A task returned by `Router::handle` is only valid while the Router that made it still exists. The layers run as member coroutines of the router's internals, the handler context points into the router's config and device, and the next-layer callback captures the router itself. A caller that keeps a request's task and runs or finishes it after the router is destroyed reads freed memory. Each request task should own, or share ownership of, everything it touches. A task that outlives its router should then give the same status, headers and body that a live router gives.

Today `Router::Impl` holds a `DriverConfig`, a `DeviceAccess`, the `CorsPolicy` and the route table, and the Router owns it through `impl_`. `handle` calls `impl_->trace_layer(request)`. That layer and `cors_layer` and `endpoint` are non-static member coroutines, so each coroutine frame keeps an implicit `this`. `trace_layer` also builds its `Next` as a lambda that captures `this`. `endpoint` makes a `HandlerContext` from `config` and `device` through `context()`, and the handlers take it as `const HandlerContext&`. The router is reached from every frame in the chain. If the task is created and the router is destroyed before the task finishes, every one of those accesses dangles.

One fix the code suggests is to document that the router must outlive its tasks. That only moves the hazard to every caller, and the connection loop probably holds the router by reference too, so it needs a look. Copying the config and device into each request would also work, but it is wasteful. It would also change the semantics if `DeviceAccess` carries shared state.

Instead, I make the router's state shared and immutable. The constructor fills a `std::make_shared<Impl>()` and moves it into `impl_`. The header's `impl_` type must change to a shared pointer to const `Impl`, and the move and destructor defaults should still compile. The three layers become static coroutines that take `std::shared_ptr<const Impl> self` by value, so each frame holds a reference count. `cors_layer` hands `self` on to `endpoint`, and the `Next` lambda captures `self` by move.

The handler context must not point into `Impl` either. I replace the separate `config` and `device` members with a `HandlerContext` that holds shared pointers to a const `DriverConfig` and a const `DeviceAccess`. The handlers then take `HandlerContext` by value. The route lambdas forward the context with `std::move`. `bill_endpoint` and `bill_handler` take it by value as well, and `bill_handler` reaches the device through `ctx.device->certify`. The handler declarations and definitions in the other files must follow this change. So must anything else that builds or reads a `HandlerContext`.

Some edge cases need care. With a recorded span, the chain runs through `co_spawn` on a `SpanExecutor`. The `Task` it spawns is built from `log_requests(request, next)`, so `log_requests` must keep its own copy of `next` rather than a reference to the caller's. I pass `next` by move and need to check that `log_requests` stores what it is given. The HEAD path reuses the GET handler's response and rewrites the length, and it must still get the context through `self`. OPTIONS is answered in `cors_layer` without reaching `endpoint`, and 404 and 405 return before any handler runs. None of these should depend on the router once the task exists. On the connection side, the socket and router are probably held by reference across coroutines and should become shared too.

A test should build a router in a helper, call `handle`, let the router go out of scope, and only then run the task. It should cover GET `/health`, HEAD `/check`, GET `/info` and `/ports`, a valid POST `/bill`, OPTIONS `/bill`, and an unknown path. Each late answer should match the status, headers and body of a live router, and the device should see exactly two certify calls, one late and one live. A second test should pass a temporary `Next` into `log_requests`, run the task afterwards, and check both the response and the single log record it writes.